The source does not compile. The usage text for brivon-osc has literal line breaks inside its string literals, which C++ rejects. The usage message should build cleanly and still print as three lines, each ending in a newline.

Right now `commandLineUsage()` builds the help text with `QStringLiteral` from three adjacent string literals. Each one has a raw line break in the middle, just before the closing quote, so the quote sits alone at the start of the next source line. An ordinary C++ string literal cannot span a physical line, so the compiler stops on an unterminated string. The text itself is clearly meant to read as three lines: the command synopsis and two continuation lines indented to line up under it.

The fix is to replace each raw break with a `\n` escape and close every literal on its own line. Adjacent literals still concatenate, and the final one keeps its trailing newline. A raw string literal would also work, but it would pull the source indentation into the output, so escapes are cleaner. The wording and option list stay exactly the same. A test could check that the returned string starts with "uso: brivon-osc", contains exactly three newlines and ends with one.